The end-to-end stock documents test does not follow the project's formatting rules. The statement that reads the picked product's code is wrapped differently from what the formatter produces. The file should match the formatter's output so that format checks pass and formatting noise stays out of future diffs.

The test CreateFillFinaliseAndUndoADocument reads the first match's "cod" value. It takes it from view->picker()->matches()->rowAt(0), converts it with toDouble, and casts it to qint64. That one statement is split over two lines, with the initializer on its own line. The formatter, as configured for the project, probably keeps it on a single line. The same formatting pass touches other files too: aligned comments in DocumentActions, re-wrapped JSON initializers in tests, and re-flowed lambda arguments in MovementDialog::loadBalance. So this file is one piece of a wider reformat, not a separate fix.

The right move is to let the formatter decide the layout rather than adjust it by hand, so later runs are stable. Nothing about behavior changes. The value, the cast and the following pick(0) call stay the same. No new test is needed. The existing end-to-end test running as before, together with a clean formatter check, is enough confirmation.